In the real-video tests, a check that an analytic ran on every frame fails with one expectation per missing frame. On a long video that floods the output. Each test should report the missing frames once, as a single list of frame numbers, so failures stay readable.

Right now the road-accident test loops over run.frames. For each frame it looks up the "analytics" array and calls EXPECT_NE on a std::find for "lot-accident", streaming the frameNum. The same loop is copied into the vehicle-stop, traffic-jam, transit, wrong-way and speed-drop tests. When an analytic is skipped on many frames, every frame becomes its own failure line. Nothing sums up which frames they were.

I'll put the loop into the shared support file next to eventsOf, as a helper that returns the frame numbers whose "analytics" lack the given id. Each test then does a single EXPECT_EQ against an empty vector, so gtest prints the whole list at once. That file needs to include <algorithm> for std::find. The frames are still read in order, so the list comes out in frame order. The frameNum is read as uint64_t, and the failure message says "frames that did not pass it". The wrong-way test checks two ids, so it loops over them and names the id in each message. In the speed-drop test the check moves out of the frame loop, and that loop keeps counting the frames in the aisle.